The blending-map header still uses Spanish identifiers such as kClaveImagenesMapa, MapaConstruido with its fields cabecera, imagenes, niveles and sello, and MapState's RutaMapa and construido. The neighbouring map-building and blend code is being moved to English names. The map state should read in English too, so the codebase stays consistent and readable for contributors who don't read Spanish. Behaviour must not change.

The header declares the PNG text key under which a built map records its frame count, the cached record of the last map built, and MapState. All of them carry Spanish names, while the map-building functions are moving to English names like CheckSetSize, MapHeader and IndexMap. I rename the key to kMapFramesKey. MapaConstruido becomes BuiltMap, and its fields become header, images, levels and stamp. In MapState, RutaMapa becomes map_path and construido becomes built. The key's value, "BrimsalFrames", stays exactly as it is, because maps already on disk carry that text chunk. Changing it would make the blend refuse them. Only the C++ identifier changes.

I leave BuiltMap's `ruta` field and MapState's IndicePorNivel and Umbrales alone for now. They are read in many places, and I'd rather rename them in a later pass than widen this one. MapHeader already writes through kMapFramesKey. Every other reader of these names, such as Build map, the blend and the contact sheet, probably needs the same rename, and I still need to search for them. No behaviour changes, so the existing tests should pass unchanged. If there is a test for the map header, it should still check that the text chunk is keyed "BrimsalFrames" with the frame count as its value.